The update toast wires its GTK signals by string name and forces each handler through an untyped callback cast with a bare pointer for user data. Nothing checks the signal name, the handler's parameters, or whether the data should come first or last, so a mistake compiles and only shows up when the signal fires. I want the toast's draw, click and destroy handlers checked against their signals at compile time, taking their real data types. The handlers on the toast's own widgets should also belong to the toast and go away with it. The toast should behave exactly as it does today.

Right now the toast connects four handlers through `mireva::gtk::connect_for_life`, each by a string ("draw", "clicked", "destroy") and a `G_CALLBACK` cast. `draw_dot` takes a trailing `gpointer` it never uses. The restart button's lambda receives a `gpointer` and casts it to `Toast*`. The dismiss button connects `hide_toast` with `G_CONNECT_SWAPPED`, so the window arrives as the first argument. The box's destroy handler casts its data to a `GObject`, deletes the `Toast` stored under `kToastKey`, and clears the key. Each of these relies on my remembering the right signature and flag. A typo in the signal name or a wrong argument order only fails when the signal fires.

The rest of the native code is moving to typed signal descriptors: `gtk::signals::draw`, `clicked`, `destroy`, `value_changed` and so on. These come with connect overloads that take a plain function or captureless lambda plus typed data. The carousel and the widget helpers already use them. For the toast I include the signals header in place of the old one. `draw_dot` loses its unused `gpointer` and is passed directly. The restart lambda takes `Toast*`. The destroy lambda takes the window as a `GtkWidget*`. Dismiss passes `hide_toast` with `window` and no swapped flag. The carousel's `value_changed` lambda takes only the view pointer, which suggests the typed layer supports data-only callbacks. I still need to confirm against `hide_toast`'s actual signature that it binds the way the old swapped connection did.

The dot's draw handler has no data, so it stays a for-life connection. The handlers that carry data are different. The restart handler points at the `Toast`, and the dismiss and destroy handlers point at the window. For those I give `Toast` a `SignalConnections handlers` member and connect through it, the way `NotchCarouselView` keeps its `connections_`. Their lifetime then follows the toast's, and the comment on the member says so. I could have kept `connect_for_life` and only switched to typed signals. But the old comment reasoning that "no click reaches it after" only holds by argument, and an owning group makes the ownership visible in the struct.

The tricky edge is the destroy handler. It deletes the `Toast`, and that now destroys the very `SignalConnections` that owns the running handler, during a `destroy` emission on `toast->box`. Disconnecting a handler while it is being emitted is allowed in GObject. Still, I need to check what `SignalConnections` does on destruction. If it unrefs or touches the instances, the box and buttons are mid-dispose at that point. If it holds weak references or just calls `g_signal_handler_disconnect`, that is fine, but I should verify it does not disconnect a handler id that GTK has already dropped. The other case to think through is the toast being destroyed along with its window: the destroy handler then reads `kToastKey` from a window that is itself being torn down. That worked before and nothing here changes it.

I also need to check whether `gtk/signal.hpp` is still needed for `connect_for_life`, or whether the signals header brings it in. One of the other users keeps both includes. Any other files that call the toast's API need no change, because the extern "C" entry point keeps its signature.

For testing, a show/dismiss/show cycle on a window should leave no stale `kToastKey` and no crash. Destroying the window with a toast showing should free the toast exactly once. Clicking restart should call the stored `restart` callback, and clicking it with a null callback should do nothing. Ideally a compile-time check would also reject a handler whose parameters do not match `clicked`.